A console window that closes itself when it loses the activation (the deactivation-closer behaviour) closes too eagerly in two cases. First, when its own drop-down list hangs outside the window and a window manager with focus-follows-pointer hands the focus to the window underneath, the dialog closes while the operator is still choosing an entry. Second, after a message box it raised closes, the window manager may activate whatever lies under the pointer. The dialog then closes, or a keyboard-only operator is left with no focus at all. The dialog should stay open in both cases, and after a message box it should be active again with the focus back where it was.

Today `DeactivationCloser::onFocusWindowChanged` returns early only while `DialogSeam::openCount()` is above zero. Otherwise, once the window has been active, focus moving to another window of ours closes it. An open combo popup does not count as one of our dialogs, so a focus change to the window under the list closes the owner. When a seam dialog finishes, `OpenGuard` only decrements the counter. By the time the window manager moves focus elsewhere the count is zero, so the closer fires. Nothing restores the activation or the focused widget either.

I am making two changes. In the closer, I walk up the parent chain from `QApplication::activePopupWidget()`, and if it reaches the closer's own window I ignore the focus change. For dialogs, `OpenGuard` takes the parent and records its top-level window and focus widget, but only when the dialog really goes on screen, so not when a test handler intercepts it. On destruction, if that window is still visible and not already active, the guard reactivates it and restores the focus. It also records the window as "returning" until a `focusWindowChanged` shows it has the focus, and the closer treats that marker like an open dialog. I considered keeping the counter raised for a while instead, but that depends on timing. The marker clears exactly when the window gets the activation back, and a `QPointer` drops it if the window dies. The connection is made once, lazily.

The test needs to pin down three things. With the dialog's combo popup open, activating the main window leaves the dialog visible. A real warning message, during which the main window gets activated and then the box is closed, ends with the dialog active, `typing` holding the focus, and the dialog still visible a little later. Finally, activating another console window afterwards still closes the dialog.